Fixed-width text fields break UTF-8. An A-format field, a blank-padded stored text, or a run-information line that is too long is cut at exactly w bytes, even when that lands in the middle of a multi-byte character. A title of 79 "A" followed by "é" in an 80-byte field comes out with half a character, and so does a plot-file prefix. Such a cut should drop the whole character and fill the field with blanks, so the field keeps its width in bytes. Separately, a fixed-column numeric field on a short line cannot be told apart from a number that was truncated. A truncated number should be refused, and so should an absent field the datum needs.

Today fmt_a returns s.substr(0, w) whenever the text is at least w long. padded also takes text.substr(0, w) and then pads. Both cut at byte w no matter what that byte is, and the run-information line and the inchardef answer width do the same with a plain substr. What I want is one helper, text_cut(s, w), that every caller uses. If byte w+1 is a continuation byte, it walks back at most three bytes to the lead byte and checks the length that byte announces. When the sequence reaches past the cut, the cut moves back to the lead byte. Widths stay counted in bytes. I am not switching to counting characters, because the stored fields are fixed in bytes. Text that is not UTF-8, such as Latin-1 or stray continuation bytes with no lead within three bytes, is still cut at w. fmt_a then pads the shortened text back to w with blanks, and it keeps the exact-length case separate.

The header also gains field_end and fixed_field_real/int. A line that ends inside a numeric field after only blanks counts as missing, which reads as blank unless the datum needs the field. A line that ends after a non-blank character counts as cut, and a cut field is always unreadable.

The tests should pin down characters of 2, 3 and 4 bytes cut at each inner byte, a character that ends exactly at the width, a character of which nothing fits, Latin-1 text, stray continuation bytes, and w of 0. For inputs longer than w, fmt_a and padded should give the same result.